A bad MORVEL_WINDOWS_VERSION is either misread as some other version or silently ignored in favour of a current one. Either way, the version check tests the wrong thing. An unreadable value should stop the program at start-up with a message naming the variable and its value.

RunningWindowsVersion splits the variable on dots with getline and parses each piece with strtoul. A piece that is empty or has trailing characters makes it fall back to a current version, with no warning. Other inputs get through wrongly. strtoul skips leading spaces and accepts signs, so "-1" wraps. Numbers too big for their field are cast down, so "5.1.65536" has a service-pack major of 0. Anything past the fourth field is dropped. A trailing dot is probably just lost. Patching each of these inside strtoul's quirks is fragile. I'll split parsing into ReadWindowsVersion, which returns nullopt unless the text is one to four dot-joined whole numbers. Each number must be within its field: DWORD for major and minor, WORD for the service-pack parts. The strict reading is done by settings::ReadWholeNumber.

RunningWindowsVersion keeps using a current version when the value does not read. WindowsVersionProblem reports an unreadable non-empty value so the headless entry point can print it and exit with 64 before doing anything else. Tests should cover the field bounds, leading zeros, whitespace, stray and empty fields, a fifth field, and the exact message. They should also check that a refused value produces no window and no backend requests.